The periodic-checks tests answer the « Options » dialog by copying the same modal handler into each test: find the dialog, close anything else, set the interval entry, sometimes set the notify box, then press a button. Each new test that drives the dialog will add another copy. I want one shared way to answer the dialog, where a test states only the interval entry, the notify choice and the button to press. That keeps the tests short, keeps them consistent, and makes plain what each one is checking.

Today two tests in TestPeriodicChecks each pass their own lambda to WhenModal. Both cast the modal to TfrmOptions and close it if the cast fails. They then set cbxVerifier to an index and press a button. The OK test also unchecks chkPrevenir. The cancel test sets index 5, leaves chkPrevenir as it is, and presses btnAnnuler. The only differences are the index, the checkbox state and the button, so those become the inputs.

I'll add a helper in the anonymous namespace that takes the interval index, the notify flag, and a pointer-to-member selecting the button (btnOK or btnAnnuler). It captures them by value and runs the same body. A pointer-to-member fits better than a boolean "accept" flag: the call site names the real button, and a third button would need no change to the helper. Because the helper always sets the notify box, the cancel test now has to choose a value. I'll pass true there. The test presses Annuler and then checks that the settings still equal the defaults and that no settings file exists, so it doesn't matter which value the box holds. Setting it means cancelling visibly discards an edited box as well as an edited interval. Whether true differs from the default notify value still needs a look at TSettings. If it happens to match, the cancel test covers the box less than it seems to.

Nothing else in this file needs to change. The existing assertions stay: TSettings{15, false} and a 15-minute Periodic().Interval() after OK, and defaults with no file after cancel. The command-line tests that run --notify without a reachable or set session bus are separate work, but future dialog tests in this file can reuse the new helper.